The gauge on the panel draws its two captions, one above and one below the count, at a fixed 18 px Arial. A long translated caption such as the French "Touches appuyées" is wider than the hole in the ring. It runs over the ring, and that looks broken, more so on a smaller gauge. Each caption should stay inside the inner edge of the ring with a little space to spare. Short captions should keep their usual size, and only the too-wide ones should shrink. This has to hold for any gauge size and any language.

Today PaintGauge sets ArialPixels(kCaptionPixels) once and draws both captions with it. Each caption is centred kCaptionOffset above or below the centre, and nothing looks at how wide the text is. The hole inside the ring has radius side/2 − kRingWidth, so a wide caption spills onto the ring. The key label painter already does something close: it steps the pixel size down from the full size to a smallest size of 9, both multiplied by its scale, until the text fits. I'll follow that same shrink loop here so the two painters behave alike.

The fit test differs from the key label's, though. That one compares against a rectangle. Here the room is a circle, so I check the corner of the text farthest from the centre: half the horizontal advance across, and kCaptionOffset plus half the font height down. The sum of their squares must stay within the square of the inner radius minus a small margin of 3. I measure with QFontMetricsF so I get fractional widths. Each caption gets its own font, because the text above and the text below can differ in length. If even 9 px doesn't fit, the loop stops at 9. An unreadable caption seems worse than a slight overlap in some extreme case. An empty caption keeps 18 px, since it fits at once.

The test should render the gauge once with empty captions and once with a given caption, at sides such as 172 and 140. Every pixel at or beyond the hole radius must match between the two renders. It should also assert that the caption drew something, so the check can't pass because nothing was painted. Good rows are the French caption at both sizes and a short Chinese caption, which should not shrink at all.